Some tests read their reference JSON dumps through a small ad-hoc parser, minijson, while others use the project's dump JSON reader. Having two parsers for the same fixture files means two sets of behaviour to trust and maintain. Every test that loads a reference dump, including the Alembic transform-chain test, should use the one shared reader. It should be included by one path from a common test location, so the duplicate parser can go away.

Right now this Alembic mesh test includes mini_json.h and parses poly_anim.json with minijson::parseFile. localMatrix then walks the document by reading public fields: .items to iterate "objects", .text to compare "fullName", and .number for each entry of the 4×4 "localMatrix" under geometry samples. The shared reader is zabc::dump::JsonValue, which offers the same things through accessors: items(), text(), asNumber() and kind(). A document comes from abctest::parseJson(abctest::readTextFile(path)) rather than a single parseFile call. Indexing with operator[] by key and by size_t works the same way in both, so the nested lookups stay as they are. Only the type names and the member access change. The loop still returns an empty vector when no object matches, so that behaviour stays the same.

I could move the header next to these tests instead, but the reader source now sits under tests/common. So every user, including the existing dump and time-sampling tests that used a bare "json_reader.h", should include "tests/common/json_reader.h". That keeps the include path the same no matter which test directory a file lives in. The params and sample-time-index tests need the same conversion, including the kind() check against kArray. Build files probably need adjusting so these targets compile and link the shared reader, and minijson can be dropped once nothing uses it. No new test is needed. The existing assertions on matrices and reference values already check that the swap reads the same numbers.